The benchmark's engine setup starts the modules by hand from a list that already drifts from how the program starts them. It skips several modules that main starts. Benchmarks should run the engine exactly as the real program starts it, kept in one place so the two cannot diverge again.

Right now SetUpEngine in the benchmark calls nine init functions in a fixed order: declarations, hash, util, line shape, five-four, line threat, zone stamps, virtual stone maps, and search. Then it sets decl::DataFolder. The program's main runs its own table, kModules, and that table starts more than this list does. It has the book, the emptied PlayersArray, widgets, the debug views, exports, the about text and the protocol. Its order also differs: virtual stone maps come before line threat and zone stamps. The test helper ResetEngine has the same hand-written copy. So each benchmark measures an engine that was started differently from the real one. Any new module means three places to update.

I'll move the sequence out of main into a shared startup module that keeps the order of kModules. main, the test helper and this benchmark will all call startup::StartModules, and main will also call StopModules. I'm not just patching this list, because that would leave the duplication in place. Starting the protocol and the debug views here is probably harmless, but I should check that InitProtocol has no side effects on stdin when no loop runs. Setting DataFolder still has to happen after startup, or the reset would probably overwrite it. Once nothing uses them, I'll drop the includes that were only there for the individual init calls. A test should check that after StartModules the searches behave as before on a known position.